The engine stress test and the sampling-loop allocation test build their input from a specialised held-button helper plus a separately written config. Because of that, the recordings they feed the engine are opaque, and the setup reads differently from other harness-based tests. The stress test also never checks what it pops from the command queue, so a torn or corrupted command name would go unnoticed. The wanted outcome has three parts: a readable recording, a config passed in when the harness is built, and an explicit assertion that every popped name is one of the expected commands.

Today the stress test builds its harness from HeldPulseDistanceButton(400, 16, 0x5555, 30'000). It then calls WriteConfig with kBurstStartConfig plus a CONFIG/COMMAND2 tail. The worker captures the held button while the UI side starts, stops, pushes, pops, appends and reads the log at random. The old header comment leaves pushes out of that list. The pop loop only counts names and never inspects them. So the test can show that the threads don't race under ThreadSanitizer, but it cannot show that the queue hands back whole strings. The sampling-loop test in another file uses the same helper pattern.

I'll describe the signal as a script instead. The script opens with "1 10", then repeats ", nec 5555, 1 30" 400 times, so the held code and its gaps read plainly. The config goes to the EngineHarness constructor through Config("burst") with the same extra sections. I'm keeping the 400 repeats, the 4000-iteration loop and the 60-second deadline as they are. The deadline just becomes const.

The sampling-loop test moves to the same form: three "nec 9249" frames separated by "1 40". I need to confirm that ScriptRecording and Config exist in the support harness and that the two-argument constructor writes the config before RunStartUp. The CaptureEngine include can go if the harness header pulls it in, which is probably the case. Inside the pop loop, the new assertion should accept only "2", "7" or "8", which I take to be the names this test's pushes and captures can produce. I should check that set against the push cases. ASSERT_TRUE inside the loop returns from the test body on the first failure, which is acceptable here.